The main window class is a grab-bag. It inherits every designed component through its Ui bases, and it exposes forwarding methods for repository lookups, batch runs, the folder tree and the directory watcher. Every area context and every test reaches into that one wide surface. The window should become a thin frame over parts that own their components and behaviour: the repository model, the git batch running, the work page and the bottom bar. The git area's context should then talk to those parts directly instead of going through the window's forwarders, which are going away.

Today FormGitContext answers each request by calling a like-named method on form_, the TForm1 instance. It uses findRepoOfPath, checkPrePushHook, selectedFolder, rootTreeAtDrive, startDirectoryWatcher, refuseWhileBatchRuns, RunExeBatch and doPushImmediately. The window's header is being cut down to a plain QMainWindow without MainWindowUi and ToolsUi, and it forward-declares GitRuns among others. So these forwarders stop existing on TForm1, and this file would no longer compile against it. The behaviour belongs to the parts that own it: repoModel() for the repository questions, gitRuns() for batch runs, the selected folder, rooting the tree at the drive and the immediate push, and workPage() for the watcher.

I could keep thin forwarders on TForm1 to spare the call sites. That would leave the window's wide surface in place, which is what the restructuring is meant to shrink. FormWorkContext and the tests are moving to the same accessor style, so I follow them. Because TForm1 only forward-declares GitRuns, this file has to include git/GitRuns.h itself. LogPage.h is already included, and WorkPage probably needs its header too, if it isn't already pulled in; that needs a look. The calls that stay on form_, such as selectTreeFolder and reselectTreeFolder, need checking that they still exist on the slimmed window. pushShortly keeps its order: the commit-push window is preset first, then gitRuns().doPushImmediately() runs.

This is meant to be a pure rerouting, with each call landing in the part that probably held the code the forwarder wrapped. Tests should pin down that behaviour is unchanged through the context. A batch run should still be refused while another runs. The selected folder should come back from the tree. A short push should still preset its texts and push at once. The watcher should restart through the context after a batch.